Operator actions are one catch-all record today: a kind plus generic fields such as flag, number, code, text and frame, whose meaning shifts with the kind. It is easy to fill the wrong field, and readers have to guess what a field means for a given kind. Each kind of action should carry only its own fields, under names that say what they mean, with no change to what listeners see.

Right now Session::ActionScope takes an OperatorAction, stamps session.origin_ into its origin field, and notifies listeners with actionStarted. LoadUSB builds {.kind = Start}. The frame code builds Kind::Frame with flag set to true and fills a frame vector. The restore steps reuse flag as fromX2B or registerB, and number as a reference index, monitor item, or GPIO mode cast to int. That overloading is the problem. I'm moving to one struct per kind in an actions namespace, held in an AnyAction variant. OperatorAction then wraps `what` plus `origin`. ActionScope takes the AnyAction and builds the OperatorAction itself, moving the action in and setting .origin = session.origin_, so callers never see origin.

I'm choosing a variant over keeping the kind enum and renaming fields, because the compiler can then stop a field being set on the wrong kind. Everything that reads .kind has to switch to std::holds_alternative or std::visit. The script export skip of Start is one of these. GpioMode has to move to its own header so the action structs can hold the enum directly. RunStep probably belongs beside the action types now. A test should check that listeners still receive the session's origin and the same payload, and that an exported script still leaves out Start.